When a background write of the verified-files record fails, the next save is supposed to retry it. Today, save clears the failure flag and hands the new bytes to the writer in two separate locked steps, so the writer can run in between. Reporting a failure, deciding to retry and handing over the bytes should happen as one step.

Right now `VerifiedFiles::Save` builds `kept`, then takes `writing.lock` only to swap `writing.failed` to false. It releases the lock, decides whether to skip, encodes, and takes the lock again just to store `writing.next`. Between those two critical sections the writer thread can run. It might report a new failure, or look at a state where the failure is already cleared but no new bytes are waiting. That split is probably the source of the flaky retry behaviour. I am merging the two into one: the exchange of `failed`, the skip test (`kept == recorded && !failed`, or `kept.size() > MaxEntries`), and `writing.next = Encode(kept)` all run under one `lock_guard`.

The other option is to keep encoding outside the lock to keep the critical section short. But then the decision and the hand-over are separate again. `Encode` of at most `MaxEntries` items should be cheap. `recorded`, the notify and the thread start stay outside the lock as before. I am also sorting the `<utility>` include here, and `<cstddef>` in the header. A test should make the writer fail, then call `Save` with an unchanged set, and confirm that exactly one rewrite gets handed over.